Taking a device's snapshot before a decode has to tell three cases apart: no file, a file that cannot be read in full, and the file's contents. Today the file reader reports this through an out-flag plus an optional result, and `DeviceSnapshots::take` has to combine the two before it stores anything. The reader's comment also says an unreadable file "is not kept at all", which hides what actually happens. I want the reader to give its answer in the same form the snapshot stores, so each case is plain to see. Restoring after a lost session must behave exactly as it does now.

Today `read_whole` sets `exists` and returns an optional string. If `open` fails, `exists` is true unless errno is ENOENT. The read loop retries on EINTR and stops at the first zero or negative result. Only a clean end of file yields the bytes. `take` then maps the pair onto `Before`. The flag set with no bytes means unreadable, so `read` is false. Anything else means `read` is true, with the bytes, or with nullopt when the file was missing. That mapping is correct, but the reader's contract is spread over two outputs, and the caller has to rebuild the meaning from them.

I am going to make the reader return the `read` flag directly and fill an optional that matches `Before::bytes`. True with nullopt means there was no file. False means a file was there but could not be read whole. True with a value means the contents. `take` then just fills a `Before` and stores it. I prefer this to keeping the out-flag, or to returning a small tagged struct. The record already has exactly this shape, so one translation step disappears. The loop can also end on `read` returning zero: after the loop, n is zero only on a clean finish, so n tells me whether the read was whole.

Edge cases. An `open` error other than ENOENT must still come out as unreadable. The optional must be reset first, so a partial read never leaves stale data behind. An empty file must come out as a present, empty string, not nullopt. Otherwise `restore_all` would unlink it instead of writing it back. I also need to check that `Before` is fine to default-construct before both fields are assigned. In `restore_all`, I can read `before.bytes` directly and drop the local alias. The `drop_session` comment in the gateway only needs rewrapping.

A test should cover four cases and check what `restore_all` does for each. A missing file is unlinked, or left absent, with no error. An empty file comes back empty. A file with content comes back byte for byte. A path that opens but cannot be read, such as a directory, is left as it is and reported with the "could not be read before the decode" message.